When one side of a three-way bookmark merge moves a node to a different folder, the merge sees only a deletion from the old folder and an insertion into the new one. If the other side has edited things inside that node, such as adding, removing or changing its children, those edits are lost because the deletion removes the whole subtree first. Moving a folder should not erase the other side's work inside it. The merged tree should keep those edits and still contain exactly one node for each identifier.

Right now `merge_trees` diffs each side against the base. It applies all deletions from remote and then local, unless `skip_deletes` is set. After that it applies paths and puts, orders the children and releases the working tree. `apply_entries` handles each `change_delete` by calling `apply_delete` on the node's guid and old parent, with no other conditions. A cross-folder move is exactly one delete plus one put of the same guid, so the delete removes the node from its old place together with everything under it. The other side's path and put entries inside that subtree then have nothing to land on, and they are lost.

My plan is to work out each side's moves from its own entries: the guids it deletes, and the guids it puts somewhere. From these I build a small moves value in a new header, `moved_nodes.h`, and give it to `apply_entries`. For a moved node, the delete at the old parent is skipped, so the node stays where it was until the end and the other side's changes inside it still apply. Some puts may also need skipping, so `skips_put` takes the node and the target parent. The cost is that the same identifier can exist twice for a while. After ordering, if the working tree reports `repeats_seen`, I collect `repeated_identifiers` before `release` and run `keep_one_node_per_identifier` on the output with the input, so each guid ends up as one node. I prefer this over rewriting moves as in-place reparenting. Reparenting would have to reconcile two sides moving the same node and would touch the ordering logic.

The base can already contain repeated identifiers. When it does, a delete-plus-put pair does not clearly mean a move. For that reason the base-repeats flag from `diff_entries` goes into the moves value, which probably treats moves more conservatively in that case. The working tree needs the new `repeated_identifiers` accessor, and `repeats_seen` must not return false while duplicates exist. Its current body only returns the source flag, so I need to check that puts creating a duplicate also set that flag.

For tests, the property test should build its expected content from the literal changes with the same skipped moves filtered out, then apply one-node-per-identifier. Targeted tests should cover a folder that one side moves while the other side edits its children. They should also cover both sides moving the same node, and a base that contains repeats.